When the stored Language value's low 16 bits are neither 0 nor 100, loading keeps it anyway. There is no string table for it, so every caption comes out empty, and the bad value is written back on save. Loading should accept only the two existing string-table bases.

Today LoadSettings reads the Language integer, masks it to its low 16 bits, and assigns the result to result.Language no matter what it is. Only two string tables exist, at bases 0 and 100. Any other value, such as 1, 99, 101, 200 or 65535, makes every caption lookup miss, and because the settings are saved again, the broken value persists. I'll keep the masking, so 65636 still maps to 100 and 65536 maps to 0. Then I'll assign only when the masked base is 0 or 100. Otherwise result.Language keeps its default, which is probably 0 (English), as the test expects. I prefer this to rejecting the raw value before masking because the existing wrap-around behaviour stays intact.

The test needs to replace the old low-16-bits case, which expected 0xFFFF to be kept. It should cover a table of inputs, including 4294967295 falling back to 0. It should also confirm that Tags=5 still loads alongside each one, so an invalid Language does not stop the rest of the file from being read.